The product-reference code guards its own JSON reading and writing: it rejects a byte order mark or NUL byte before parsing, and swallows dump errors. These guards should apply to every JSON caller, not just this one, so behaviour stays consistent and no list is silently emptied.

Today write_product_refs wraps support::dump_json in a try/catch. On a support::OrderedJson::exception it returns "[]", which would quietly replace a real list with an empty one. read_product_refs rejects text that starts with a UTF-8 byte order mark or contains a NUL byte before calling support::parse_json_strict, because the parser would otherwise skip the mark or stop at the NUL. Both concerns are about the JSON text in general, not about product references. So I want the strict parser to reject a leading BOM and embedded NUL, and the dump helper to replace invalid UTF-8 rather than throw. With that in place, this file can call the helpers directly.

The shared helpers still need a check that they really do this. If dump_json can still throw, the exception now propagates instead of being turned into "[]", which I prefer to silent data loss. Tests should pin down three things: read_product_refs still fails on BOM-prefixed text, and on text with a NUL byte followed by trailing content, with the error now coming from parse_json_strict; and writing a product_name with invalid UTF-8 returns readable JSON without throwing.